Files from cameras that shoot TIFF or TIFF-based RAW (such as .NEF, .CR2, .DNG or .ARW) are not listed as pictures today. Only JPEG and PNG are. Users want these files to appear and be delivered through the JPEG each one already holds, so RAW shooters can browse and fetch their pictures.

At present `is_picture_name` accepts a name when `is_jpeg_name` does or when `extension_of` gives "png". Every other file is never offered as a picture. The reader side is gaining a TIFF kind that finds the largest JPEG inside the file and decodes that. Without the name filter also knowing the TIFF extensions, none of that work is ever reached. So the list needs tif and tiff plus the RAW formats built on TIFF: dng, cr2, nef, nrw, arw, srf, sr2, pef and srw.

I'll keep the names in a small static table and check it with `std::find`, working out the extension once for the table, though `is_jpeg_name` works it out again. Any file the filter lets through still has its bytes checked by `read_file_facts`. A stray match that does not parse as TIFF probably just fails with ImageProcessError. I need to confirm `<algorithm>` is included in this file. The test should put a file such as DSC_0001.NEF in the folder and check three things: it is listed, it is upright, and it is delivered as the green thumbnail it holds.